The VB-style constants for message box styles and answers, mouse pointers and unload reasons are defined in several places today. The screen header declares vbDefault and vbArrowHourglass, the print job code keeps its own private copies of the exclamation and hourglass values, the tests reach into mainwindow for the unload reasons, and the application title lives in composition. Each value should be defined once, in one runtime namespace, so that the production code and the tests agree on it. Behaviour must not change.

Right now the busy pointer guard in the platform header calls Screen::SetMousePointer with platform::vbArrowHourglass and platform::vbDefault, both defined in that header. The print job code has an anonymous namespace that redefines vbExclamation, vbInformation, vbExclamationOKCancel, vbArrowHourglass and vbDefault, and it takes its dialog title from composition::TitoloApplicazione. The tests check message answers with platform::vbOK and platform::vbCancel and pass unload reasons from mainwindow. These duplicates can drift apart without any warning, and a test that happens to agree with one copy proves nothing about the others.

My plan is to move the numbers into a VbConstants header under lumetra::runtime and have the platform header include it, rather than leaving them in platform and pointing the print job code at that. The constants are not specific to the screen. Message box codes and unload reasons belong with no single subsystem, and a shared runtime namespace lets both production code and tests depend on it without pulling in window or platform details. I drop the local copies in the print job code and switch it to runtime::vbExclamation and runtime::ApplicationTitle. I still need to check that ApplicationTitle holds the same text the composition title does.

In this print command test, only the qualifiers change, to lumetra::runtime::vbDefault, vbArrowHourglass, vbOK and vbCancel. The assertions stay as they are: the status is "Pronto" and the pointer is default when idle, the pointer is busy while a validation message is up, and missing pictures are asked about last first. The other suites need the same change, and the QtMessageBox cases should keep mapping style 49 with Escape to cancel.